Today the only way to turn a buffer of pixels I already have, for example ones read back from the GPU or produced by a resize, into a gfx::Bitmap is to allocate a fresh bitmap and copy the bytes in. For large images that doubles the memory briefly and wastes time. I want a Bitmap to be able to take ownership of an existing tightly packed pixel vector without copying. A buffer of the wrong size must give an empty bitmap.

Bitmap's sizing constructor takes width, height, format and an optional stride, and zero-fills a new vector of stride × height bytes. Any caller holding a finished vector has to allocate that zeroed buffer and then memcpy into it. The flattening code reads whole framebuffers with glReadPixels, so this is likely where the cost shows. I'll add a static factory that takes the vector by rvalue reference and moves it into pixels_. I use a factory rather than another constructor so that a size mismatch can return an empty default Bitmap instead of needing an exception or a half-built object. It also keeps construction away from the existing (width, height, format, stride) overload.

The rules are strict. Width and height must both be positive, and the vector size must equal width × height × bytesPerPixel exactly, computed in size_t so it cannot overflow int. Stride is set to the tight row size. I also need <utility> for std::move. The test should check several things: the adopted bitmap's data() is the very same pointer as the original storage, stride is 12 for a 3×2 RGBA8 bitmap, and a pixel value reads back correctly. It should also check that a short buffer or zero width gives isEmpty(), and that the result compares equal to a constructed bitmap filled the same way.